The system-actor request decoder is more costly than it should be on requests it ends up rejecting or on very large ones. It accepts JSON nested to any depth, so a request can be deep enough to cause very deep recursion in whatever processes the value afterwards. It checks top-level keys for duplicates with a linear scan per key, which grows quadratically with the number of keys. It also copies `params` and `payload` in full. Requests nested beyond a fixed depth should be refused with a clear error, and decoding should stay cheap without changing results for valid requests.

Today `decode_system_message` passes a parser callback to `json::parse`. For every key event at depth 1, the callback searches a `std::vector<std::string>` of keys already seen. If it finds a match, it records a bool and a copy of the key. After the parse it rejects the request with "duplicate field `...`". The value is then handed as a const reference to `decode_object`. There, `Members::any` returns `*it` by value, so a large `params` or `payload` tree is copied in full into `CreateActor` or `Extension`.

Nothing bounds nesting. The parser will build a value of arbitrary depth, and later code that walks it, whether for dumping, comparing, destruction or a handler's own traversal, probably recurses once per level. I want the reader itself to refuse such input before a tree exists. I'll add a limit constant next to the declaration in the header, 512, and document there that the request object counts toward it. The callback already runs on every event, so it can check `object_start` and `array_start` against `depth >= kMaxRequestDepth`.

The callback API suggests returning false to stop, but that only drops the current element from the result and the parse carries on. A too-deep value would then disappear silently instead of causing an error. So I'll throw a small local type, `TooDeep`, from the callback. I'll catch it ahead of `json::exception` and turn it into a serialization error saying "nesting deeper than N levels". It must be caught separately because it is not a `json::exception`.

For duplicates, an `std::unordered_set<std::string>` with `insert(...).second` replaces the linear search. A `std::optional<std::string>` replaces the bool-and-string pair. Checking still stops after the first duplicate, and the error text stays the same. Only keys at depth 1 count, so the same key in nested objects is still allowed.

To avoid the copies, `decode_object` and `Members` will take a mutable `json&`, and `any` becomes `take_any`, which moves the found member out. That makes it non-const, so `m` can't be const any more. Moving is sound because duplicates are rejected before `decode_object` runs, so each key is read at most once, and `parsed` is a local that nobody uses afterwards. The string and boolean readers stay const. Absent optional fields still yield null, and a missing required `payload` still gives "missing field".

Tests should cover several things. Nesting just under the limit must decode, and one level more must fail with the new message. Brackets inside a string must not count toward depth. Duplicate top-level keys must still report the first repeated key. The same key nested at different levels must be accepted. `params` and `payload` must come through intact after the move. A request with many distinct top-level keys must be checked for duplicates without trouble.